The overview painting code has no way to draw a usage gauge, such as how much of a disk or of memory is in use. Byte counts can be far larger than a 32-bit progress range can hold, so the values need scaling before they can be shown. What is wanted is a bordered bar that fills in proportion to the amount used, with a centred percentage label that stays readable whether it sits over the filled part or the empty part. Bad input such as negative or oversized amounts must not break the drawing.

Today the painting helpers in this namespace build a PaintedArea out of rectangles, ellipses and text, as addChipPicture does, but nothing draws a gauge. A gauge has to come from raw 64-bit byte counts, while its range is held in 32-bit fields. So I first need a conversion that clamps total to be at least zero and clamps amount into zero through total. When total exceeds INT32_MAX, it divides both values by kBytesPerMB. Dividing both keeps the ratio close enough for a percentage. I think this beats scaling to some arbitrary unit, because megabytes are already the unit the formatting code works with. That constant probably comes from the core Format header, which I am including anyway for Format. I still need to confirm it is defined there.

For the percentage, I return 0 when the maximum is zero or less, so there is no division by zero. I clamp the position into range and do the multiply in 64-bit, because position times 100 can overflow int32 near the top of the range.

The painting itself is a black outer rectangle and a white inner one inset by one pixel. I guard the inner box's right and bottom with std::max so a tiny box never gets inverted. On top goes a navy fill whose width is the inner width times the percentage. I add the fill only when that width is positive. The label uses Tahoma at 11 pixels, centred. It is white once the fill covers at least half the width, and black otherwise.

Tests should pin down several things: the scaling above INT32_MAX and the lack of scaling at or below it, clamping of negative and excess amounts, 0% when the maximum is zero, no fill shape at 0%, and the switch of label colour at exactly half.